When quillmarch-cli runs with --data-home on another folder, it registers the "Quillmarch" and "Quillbook" data sources in the user's odbc.ini for that folder's files. The shop's selling tills then read and write the copy instead of the shop's own books. A copy should be usable by that one run alone, leaving odbc.ini and the tills untouched.

Today DataSource::lookup answers a name from the user's odbc.ini and then the system one, reading the files directly. The only way the CLI gets its data sources to point at a folder is through setUp, which writes into odbc.ini. So working on a copy redirects every till on the machine. The fix I want is a per-process mapping from a data source name to a SQLite file. I will keep it in a static hash alongside ownFiles, which probably only holds sources that could not be registered. lookup consults this mapping first and returns the SQLite driverName with that file, without reading odbc.ini at all. Then the CLI's handling of another data home can call it instead of setUp.

The test suite can no longer rely on "check" to register the sources, so it has to call setUp the way the window program does. A test should pin down the case where the owner imports products into a copy and checks it. The copy's catalogue should change while the shop's does not. The report from check should name the copy's records file. A till started afterwards should still put its sales into the shop's book.